A file export decodes every content into plain memory and then copies it into the outgoing unit. Large contents therefore take memory that no budget counts. Exports should decode only where the answer budgets allow, wait when there is no room, and end refused if waiting gives up, without copying the content into the unit.

Today exportFile calls e.getData for each path and copies the bytes into the unit with set_data before handing it to the visitor. Nothing bounds that memory, and every content is held twice for a moment. I want the caller to say where decoding may go. A nullable sys::ExportPlacement carries a DecodeTarget and a retry callback. When it is null the export keeps the old getData path. Otherwise it loops on getDataTo, clearing to.refused each time, while the call answers kRefused and retry() says to try again. When retry gives up, the kRefused status ends the export.

The visitor now takes the unit without data plus a string_view of the content, so the unit no longer carries its own copy. The header, the sys::ExportFile signature and the existing callers and tests all need the new argument. Tests should pin down three things: units arrive without data, nothing is decoded while the budgets are held elsewhere, and the export resumes once room returns.